Every fixed-size window in the GUI (price list, about, history, total sum, launcher, calculators) repeats the same setup by hand: window flags, white background, fixed size and centring on the primary screen. The copies have already drifted in small ways. I want that setup kept in one place, so the windows look and behave the same and new windows follow suit.

Today the TPrice constructor builds its own flag set: Qt::Window, the fixed-size dialog hint, title, system menu and close button. It turns on autofill, paints the palette's Window colour white and fixes the size at 642 by 483. Then it centres itself on the primary screen's available geometry, which is why it includes QGuiApplication and QScreen. TAbout, Thistory, TTotalSum, TMain and CalculatorWindow each carry their own copy, with small differences. Some centre at the end of construction, TMain sits at a fixed point, and the calculator adds a minimise button and keeps the style's background.

I'm adding two helpers next to tahoma and skyBlue. fixedWindowFlags takes an optional minimise button. setUpFixedWindow takes a size, a White or Style ground and an optional position, and only centres when no position is given. That covers every variant without each window keeping its own branches. Once TPrice uses them, it no longer needs the two screen includes.

Other windows change the same way. Thistory and TTotalSum now centre before their children are built, which should not matter because the size is already fixed. A test should check that the price window is 642 by 483 with a white window colour and is centred on the primary screen.